Loading a large folder spends too long after the files have been read. Every image is filed one at a time under the patient-tree lock, the finished records stay in memory until filing ends, and the whole tree is then sorted again under a second lock. Between those two locks other code can see series that are not yet sorted. Memory also peaks higher than needed, because records for files that failed to read are kept. The filing phase should be faster and use less memory. The resulting tree, counts and duplicate handling must stay the same.

Today each pool thread reads a file into its own slot in a vector of std::optional<TImg>. The slot is emplaced before the header is read, so a file that fails or is skipped still keeps a default-built TImg until the whole vector is swapped away after filing. Under gPatientsMutex the code calls Locate for each image and counts growth per series so it can reserve. It then calls FileImage once per record, which probably checks for an existing path and appends a moved TImg. After the lock is dropped comes a second lock for SortAll and NoteNewPatients. That means one serial pass, a full re-sort that moves every image again, and a window where the tree is filed but unsorted.

I want each series that receives images to be handled as a single unit of work. Grouping happens in listing order as before: Locate still runs serially, so patients and studies are appended in the same order on every load. Each series collects the listing indices of its records. Because Locate is finished before any per-series work starts, no patient, study or series vector in the tree can reallocate during the parallel part. That lets me run QtConcurrent::blockingMap over the groups, where each job touches only its own series and its own records, and the added counts meet in one atomic.

Inside a job I drop duplicates by path against both the existing images and earlier incoming records in the same group. This should match what FileImage does, but I still need to confirm that a duplicate path is exactly its rejection rule. Then I build one key vector of instanceNumber over existing plus incoming images and take SortOrder of it. A fresh array is filled by moving each image once, straight into its final slot. This only equals "append, then TSortHandler::SortImages" if SortImages orders by instanceNumber alone and SortOrder is stable with ties kept in index order, so both need checking. The string_view set points into imagePath strings, and it is only read before any move, so the views stay valid.

Records become std::unique_ptr<TImg>. Threads allocate them only for real image files and reset them when the header read or fill fails, and also in the exception handler, which sets kind back to kNone. Each job resets its own records once they are placed. Memory is therefore released per series instead of at the end.

The SortAll call goes away and sorting moves inside the single lock. Series that received nothing still get SortImages, every study gets SortSeries, and NoteNewPatients moves under the same lock. I need to check that SortAll did no more than this. If it also orders studies or patients, that step has to stay. filesFiled is now counted during grouping instead of during filing, which gives the same number. The header changes follow from this: optional goes out, and memory, string_view and unordered_set come in.

Tests should pin down several things. Loading a folder twice adds no images the second time. A folder containing the same path twice adds it once. Images in each series come out in instanceNumber order, with ties in listing order. Series untouched by the load end up sorted as before. filesFiled and imagesAdded match the old counts. A file that throws or fails its header read is skipped, reported and not filed.